The tests hard-code the product's release identity, such as "Veltrano 7.04d" and the installer's version, file name and application id. Every release bump breaks them. The tests should follow the release's declared identity, so they keep passing when the version changes without anyone editing test expectations.

The install-sequence test checks that the uninstall key's DisplayName equals the literal L"Veltrano 7.04d". The language, version-info, uninstall and earlier-installation tests repeat the same title. Some also repeat the installer's numeric version, label, application id and file name. All of these copies describe one release, so changing the release means editing many assertions in many files. It would be easy to miss one.

I want the tests to read these values from the single header that declares the release identity, release_identity.h. Then a test checks the binaries against what the build declares. In this file that means including the header and comparing against L"" CV_PRODUCT_TITLE. The empty wide prefix makes the narrow macro concatenate into a wide literal. I'm probably relying on the macro being a plain narrow string literal, which still needs a check.

Strings that aren't part of the release identity stay literal, such as "Veltrano.Project.7" and "Uninstall Veltrano.lnk". The test should still pin the exact display name written to the registry.